When a download is saved to a file and something other than a plain file already sits at the target name, the transfer goes wrong. A named pipe (FIFO) there makes the program hang until some other process starts reading it. A link there is refused, but only with a bare system error that doesn't say why. The transfer should fail promptly instead, with a message that says in plain words what is at that name.

In the ToFile branch of HttpTransfer, the target is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. If a FIFO is at that name, a write-only open blocks until a reader shows up, so the transfer thread waits and the stop flag is never checked. If a symlink is there, O_NOFOLLOW makes the open fail, but the user only sees the system text for that errno, which does not say that the name itself is a link.

I'll add O_NONBLOCK to the open. With no reader, opening a FIFO this way fails at once instead of waiting. If a reader already exists, the open succeeds, and I must not write into the pipe, so I check the result either way. I save errno right after open, because lstat or fstat may overwrite it. After a failed open I lstat the name; after a successful one I fstat the descriptor. A FIFO, a link, or anything that is neither a regular file nor a directory gets its own message. If the descriptor is open but not acceptable, I close it and set it to -1, so the existing failure path builds out.Error and FailureReason from that message. Directories and ordinary failures such as permission errors keep the system text. For a regular file, O_NONBLOCK should make no difference to writing. I may later apply the same non-blocking open plus type check to other places that open fixed names.

Tests should cover four cases. A FIFO with no reader must fail quickly with the FIFO message. A FIFO with a reader attached must also be refused. A symlink must get the link message. A normal path must still be written in full.